Importing a DocBook-generated FAQ page finds no questions. These pages have a contents list whose links point to "faq.html#q1" instead of "#q1". Each question sits in a table row: an empty anchor, then a bold number label such as "1.1.", then the bold question in the next cell. The importer should recover each question, and each answer should stop before the next question's number.

At present FromLinkedBold only collects link targets whose href starts with '#', so every "page.html#name" link is ignored and nothing is found. Even with the target known, BoldAt only tries a few places: the anchor itself, its bold parent, bold elements inside it, or the first non-whitespace sibling after it. In a DocBook table the anchor is empty and is followed by a paragraph holding "1.1.", and the question is in another cell. It is not a sibling, so nothing matches. I will take the fragment after '#' from any href whose part before the hash has no ':', so fragments of absolute URLs are skipped. A fragment pointing to another page names nothing here and does no harm. BoldAt will then look forward through page.content() a short fixed distance and skip bold text that is only digits and punctuation, which is the number label.

Answers also have to end at the anchor, not at the bold question. Otherwise the "1.2." label leaks into answer one, so the end points need the anchor node too, and the AddBetween call has to change to use them. The test should pin down that the questions come out as "One?" and "Two?", and that answer one contains its paragraph but neither "1.2." nor "Two".